Tree-node keys that do not name a figure can still be read as a figure selection. A key like "Q12" or "P+3" yields a figure number. Only "P" followed by decimal digits should count, and every other key should mean no figure is selected. This keeps stray keys from selecting the wrong figure.

Today `figureOfNodeKey` rejects only keys shorter than two characters. It then runs `toInt` on everything after the first character. The first character is never checked, so "Q12" or "x1" give a figure. `toInt` also accepts a leading sign, and probably surrounding spaces, so "P+3" and "P 3" get through as well. A lowercase "p4" passes too. I will require a leading 'P' and check that every following character is a digit. `isDigit` alone accepts non-ASCII decimal digits, so I also reject anything above '9'. A regular expression would work, but a plain loop is clearer here and costs less. Too many digits, as in "P99999999999", still fails through `toInt`'s ok flag.

The test needs to include the guards header. It should pin down two things. First, "P12" maps to 12 and `nodeKeyOfFigure` round-trips. Second, a list of bad keys all give nullopt: empty, bare "P", wrong letter, sign, space, trailing letter, lowercase and overflow.